The device-fault tests for the render tool carry their own copies of helpers: spawning and waiting on child processes, reading files back, making and removing a scratch folder, writing a sine WAVE, and checking whether pulseaudio is installed. Other test files have near-identical copies, and they drift apart. There are two behaviour gaps as well. Setting SONOLAB_REQUIRE_PULSE=1 should make a missing pulseaudio a failure, but this suite quietly skips. And a render stopped by SIGINT should exit with 128 plus the signal number, while this suite still expects 0. These tests should use the shared test support and check both.

This file now includes a local "ChildProcess.h", "platform/PrivatePulseServer.h" and "tools/TestWave.h", and reaches into the child_process namespace for TChild, TOptions, TExit, ReadAll and FileSize. It also defines its own PulseaudioInstalled() with a shell "command -v pulseaudio". WriteInput builds a 330 Hz stereo sine sample by sample with std::sin and std::lround. The fixture makes a temporary folder with mkdtemp on "/tmp/sonolab-fault-XXXXXX" and removes it with fs::remove_all in TearDown. The other render and device tests are moving onto one support library under "support/": ChildProcess, PcmSignals, PrivatePulseServer and TestFiles, all in namespace sonotest. This file should move with them so the same helpers are not kept in several places.

Most of the move is renaming. TOptions becomes TChildOptions and child_process::TExit becomes TChildExit. ReadAll becomes ReadText and FileSize is used without a prefix. A single `using namespace sonotest` replaces the two using-declarations. WriteInput becomes one call that passes Sine16(330, 44100, 2, frames, 6000) to WriteWave. Frequency, rate, channels and amplitude stay the same, so the input the render sees should not change. One thing needs a check: Sine16 must round the same way the old loop did, or at least closely enough that nothing in this file depends on the exact samples. I believe nothing does.

The scratch folder becomes a TTempDir member initialised with "sonolab-fault". That removes the mkdtemp call in SetUp and all of TearDown. Path() delegates to dir.File(name), and TPrivatePulseServer takes dir.Path(). I prefer a member that cleans up on destruction to keeping a hand-written TearDown. There is one edge case. The old TearDown skipped cleanup when dir was empty, and that happened when SetUp skipped before calling mkdtemp. With TTempDir, the folder is probably created at construction even for a skipped test, and removed again at destruction. That is harmless.

PulseaudioInstalled and PulseRequired now come from the shared support. The other device test already checks SONOLAB_REQUIRE_PULSE, and this suite should behave the same way. When the variable is 1 and pulseaudio is missing, SetUp must FAIL with a message that names the variable, rather than GTEST_SKIP. Otherwise a CI job that promises a sound server could pass while testing nothing.

The behaviour change is in AStopAskedForWhileTheDevicesOpenEndsTheRenderBeforeItPlays. The render gets SIGINT while it waits for a stopped server. It should still exit normally, without hanging, and leave a 44-byte header that records zero data. Its status, however, should now be 128 + SIGINT, not 0. The updated header of the kill/interrupt test says the same: an interrupted render reports 128 plus the signal. That exit code probably comes from a change in the render itself, which I still need to look at. This file uses SIGINT but does not include <csignal> directly, so I should confirm a support header brings it in.

The remaining assertions stay as they are and define what the tests pin down. When no server is reachable at start, each command ends with status 1 within EndGuard, and the error is the device call followed by "(pa_context_connect: ". The device list still starts with the server-unavailable line and offers ALSA but no PulseAudio. When the server dies mid-render, the render exits 1 and leaves a complete WAVE. An interrupt during device set-up now ends with 128 + SIGINT.